The property sheet's memory claims its custom colours are black at the start of a run, but every entry actually holds a plain zero. As a QRgb, zero has an alpha of 0, so it is transparent black, not the opaque black the comment promises. The colour chooser should start with, and go back to after a reset, truly opaque black custom colours for every slot. While touching the property-sheet code, the pages source should also be brought into line with the project's formatting, so later edits are not buried in whitespace noise.

Today SheetMemory declares customColours with an empty brace initialiser, so each of the kCustomColourCount entries is zero. The comment beside it says "black at start", and that only holds if you ignore alpha. qRgb(0, 0, 0) gives full alpha, so a zeroed QRgb and qRgb(0, 0, 0) are different values. Anything that hands these entries to the colour chooser, or compares them with a real black, probably sees transparent colours. ResetSheetMemory assigns a fresh SheetMemory{}, so a reset reproduces the same zeros.

I want the array filled from qRgb(0, 0, 0) whatever kCustomColourCount is. A default member initialiser would need one element written out per slot and would drift if the count changes. So I'll give SheetMemory a constructor that uses std::fill over the array and leave startPage's default member initialiser as it is. Because ResetSheetMemory builds SheetMemory{}, reset goes through the same constructor and needs no change.

Adding a user-declared constructor stops SheetMemory being an aggregate. Any brace initialisation with member values elsewhere needs a look. The global sheetMemory also loses pure static initialisation, so I should check that nothing reads it during static start-up. I'll fix the comment to say "all black". In the pages file the only edits are formatting: the kBufferFields table alignment, the FormulaPage and BuffersPage constructor signatures joined onto one line, and the About motto label rewrapped. None of these change behaviour. A test should check that a new SheetMemory, and sheetMemory after ResetSheetMemory, hold qRgb(0, 0, 0) with alpha 255 in every customColours slot, and that startPage is still kAboutProperties.